Several logging test files each define their own free helper named `Item` that builds a `TLogItem`, each with a different parameter list. If these files are linked into one test binary, or compiled together, they all land as overloads of one name. Today that is fragile: a new helper with a matching signature would clash, and a call could quietly pick another file's helper. Each test file's record helper should have its own distinct name so the logging tests build and run together, with each test still building exactly the records it does now.

In the async log test, `Item(std::string m)` builds an info-level `TLogItem` with thread id 1 and source "-". It is a plain namespace-scope function, not static and not in an anonymous namespace, so it has external linkage. The log file test has `Item(int)` and the syslog test has `Item(TKVXLogLevel, std::string, uint32_t)`. The syslog file at least sits in namespace `kvx`, and the others probably do too. Together they form one overload set across files. It happens to link today only because the signatures differ. In a combined or unity build, every call site would see every overload. One more helper taking a `std::string` would give a duplicate symbol or an ambiguous call, and the error would not point at the real cause.

I could mark each helper static or wrap it in an anonymous namespace. That fixes linkage, but it does not help if the files end up in one translation unit, and the shared name would still be confusing to read. Renaming each helper after its file is simpler and covers both cases, so `Item` here becomes `AsyncItem`. The log file and syslog tests get the same treatment in their own files, with `LogFileItem` and `SysLogItem`. The body stays exactly the same, so the records built stay the same: same level, thread id 1, message and "-" source.

Every call site in this file has to move with the rename. These are the loop in the in-order flush test, the retry test, and both writers in the finalize / gone-callback test. Any missed call would either fail to compile or, worse, bind to another file's helper if one were still visible. No new test is needed. The existing assertions on message count and order, on batch sizes {1, 0, 0, 0}, and on records being ignored after `Finalize` should pass unchanged, which confirms the rename changed no behaviour.